The command-line convert command reaches the log, the message-box interface and the speaker through process-wide globals. Today it opens a global buffered log, writes lines with free functions, and installs a console interface for the whole process. That hidden shared state makes the conversion code hard to run twice in one process, hard to test with a different log or interface, and hard to fuzz quietly. The log, interface and tone output a conversion uses should be handed to it explicitly. The command's behaviour must stay the same: same log lines, same buffering until the project files are written, same console boxes.

Right now `Run` opens a `LogScope`, a small RAII class that calls `LogStartBuffered(kProgramVersion)` on entry and `LogEnd()` on exit. Its lines go out through the free `LogMessage` calls. The `before_writing` hook attaches the project's log file with `LogAttachFile` and then notes any temporaries that the lock removed. The boxes come from a `ConsoleUserInterface` installed globally with `ScopedUserInterface`, first over `setup_boxes` during `SetUpConversion` and then over stderr for the rest. `RunState` is built with no arguments, and `RunConversion` builds a `ConversionRun` straight on the stack. Every part of the conversion finds the log and the UI through module-level state.

The log module is being reshaped into a `Log` object that owns its file. The one exception is the descriptor a signal handler needs, which stays process-wide because a handler has nothing else to go by. The UI and speaker move behind an `Operator` that carries pointers to a log, an interface and a speaker, and `RunState` now takes that `Operator` in its constructor. Because of this, this file can no longer rely on the globals. `LogScope` goes away. I build a `Log log(kProgramVersion)` in the same block, so it lives for the whole command exactly as the scope did, and I keep the comment about lines waiting in memory. The three opening lines, the removed-temporary lines and the `RUN STATUS` line all go through `log.Write` with the same levels as before. The hook calls `log.AttachFile(log_path, error)` and still returns the error text unchanged.

For the `Operator` I pass the log, a null interface and a null speaker. The console interfaces are created later, and their targets differ: setup boxes are buffered, runtime boxes go to stderr. So instead of fixing one UI in the `Operator`, I use `ScopedOperatorUi ui(op, &console)` at both places where `ScopedUserInterface` stood, with the same nesting. The speaker stays null because a terminal has no speaker. That matches the fuzzer, which passes nulls everywhere. The includes change accordingly: `support/operator.h` replaces `support/log.h` and `support/ui.h`, and that header probably brings in the `Log` declaration. I still need to check that.

`ConversionRun` is now obtained through `ConversionRun::Open(state)`, which returns a `unique_ptr`. The GUI dialog takes that pointer, and the fuzzer does the same. In `RunConversion` I hold the pointer in a local and bind a reference, so the `run.Run(...)` callback code below stays as it is. I should check whether `Open` can ever return null. The fuzzer dereferences it without a check, so I assume it doesn't.

Edge cases to watch are lifetimes and ordering. The `state` object and both scoped UIs must be destroyed before `log`. Declaration order inside the block already gives that. The lambda captures `log` by reference, and it has to be gone or unused before the block ends. A test should pin down that the log file written by the command has the same lines in the same order as before: recording, command and project first, then removed temporaries after attach, then the run status. It should also confirm that nothing reaches the file when setup is refused before writing begins, and that boxes shown during setup still go to the buffered console rather than straight to stderr.